The X11 frame keeps a process-wide list of every frame that has a window, together with the thread that made it. The list sits behind a mutex and is touched on every frame's creation and teardown. Its only purpose is a helper that lets programs without an editor, mostly tests, pump every frame of the calling thread at once. An editor's idle already handles its own frame, and such a program can call the per-frame event handler directly. The list, its lock and the helper should go, so that frames no longer share global state.

Today the frame, once its window exists, appends itself to a static vector of frame pointers paired with their creating thread's id. The vector is guarded by a static mutex. A failed allocation is quietly swallowed. untieWindow removes the frame from the vector, and so does tearDownWindow once no handler is running. handleEventsOfThread collects the calling thread's frames under the lock. It then walks them, rechecks that each one is still registered, because a handler of an earlier frame may have closed a later one, does an XSync on that frame's display, and calls handleEvents. According to the header comment, the helper exists for programs that drive frames without an editor, that is tests. The editor's idle path never touches it.

So the registry is shared mutable state that every frame pays for: a lock on creation and on teardown, an allocation that can fail, and the re-lookup dance that guards against frames closing each other mid-loop. All of this exists for one convenience that callers can easily do without. Each frame already owns its Display connection and reads its own events, so a program that drives a frame can call CFrameWindow::handleEvents on the frame it holds. I could keep the helper and make it lock-free, or make the registry per-thread. But either choice keeps global bookkeeping whose only justification is tests. Deleting it is simpler and makes each frame fully self-contained.

After the removal, initFrame no longer registers anything. tearDownWindow no longer unregisters, although it still returns early while dispatchDepth is above zero, exactly as before. untieWindow becomes empty, with a comment that events are read by the frame itself and stop once the frame is torn down. The includes for mutex, thread, utility and vector go. So might algorithm, but I keep it because std::remove_if was not necessarily its only user in the file.

One difference for callers: handleEventsOfThread did an XSync round trip before handling, so that every event the server had produced before the call got processed. Anyone switching to plain handleEvents loses that implicit sync. A caller that relies on it probably needs to XSync the frame's display itself. I also have to find every use of handleEventsOfThread in tests or other code and rewrite each to call handleEvents on its specific frames. I'll update the header: drop the declaration and adjust the top comment to say such a program calls handleEvents itself.

Tests should check three things. First, a frame created and then destroyed leaves nothing behind, and destroying one frame has no effect on another frame's event handling. Second, a test that opens a window, triggers exposure and calls handleEvents directly, after a sync, still sees the paint. Third, tearing a frame down from inside its own handler still defers the real teardown until dispatch unwinds.